Constructing the Win32 ICMP echo service starts Winsock right away, so every program that builds it loads Winsock at startup even if it never pings. Winsock should start only when the first echo is actually sent, and still be cleaned up when the object goes away.

Right now the Win32Icmp constructor calls WSAStartup(MAKEWORD(2, 2)) and stores success in winsock_. The destructor calls WSACleanup only if winsock_ is set. Since the object is probably built when the program starts, Winsock is loaded before any echo is needed. I want the startup to happen lazily inside echo(). echo() may be called from more than one thread, so a plain "if not started" check on the bool would race. A std::once_flag with std::call_once runs the startup exactly once and makes later callers wait for it. The constructor then becomes defaulted, the header needs a once_flag member and an include of <mutex>, and the header comment should say when Winsock starts and ends.

Edge cases come next. If WSAStartup fails, winsock_ stays false and the startup is not tried again. The rest of echo still runs as before, and the destructor correctly skips the cleanup. If echo is never called, WSACleanup is never called either, which keeps startup and cleanup balanced. Tests should pin down three things. First, constructing and destroying the object without an echo leaves Winsock untouched. Second, concurrent first echoes start Winsock only once. Third, name resolution in the first echo still works.